The store's public surface still exposes test-only setters for library state, such as the active folder registration roots, registered folder summaries and the preparing flag. Tests, benches and widget harnesses call these directly on the store. I want that state to be seeded only through the library model's test-only access path, so the store stops advertising setters that production code should never use.

In this inspector fixture, ShownInspector seeds the registration root by calling store->setActiveFolderRegistrationRootPaths({"/library"}) and then refreshes results. The store's forwarding setter is test-only plumbing. Other fixtures do the same thing: the slideshow, review, detail widget, header, results harness, filter-tag, search-roots and content-view tests, a standalone main() program, and the synthetic-library bench. Probably the goal is to drop those forwarding setters from ImageLibraryStore. So every caller has to move at the same time, and each one needs the library model test-access header included. I route through the store's library() model rather than keeping a thin forwarder on the store. That keeps test hooks out of the store's API and matches the existing filters-model test-access pattern.

Behaviour has to stay the same. The root path is still seeded before refreshResults, so the inspector sees the same records. The search-roots table test is what pins this down. searchRootPaths() must still follow the summaries, the loaded flag and the registering roots when they are set through the new path.